The test helpers that build fake instance-mask observations each repeat the same field-by-field setup (instances, dimensions, stride, filled byte buffer) and hand-compute label offsets from the stride. Each fake should be built and written to one way, so that the tests stay short and a wrong offset can't creep in.

In TestSubjectAnalysis, observation() builds a FakeObservation by hand. It sets instances, width, height and bytesPerRow, fills the byte buffer of stride times height with 0xEE, and then writes each label at y * stride + x. twoSubjects() does the same with stride equal to w and a fill of 0. I'm putting that construction into a static FakeObservation::make taking instances, size, stride and a fill byte that defaults to 0. Next to it goes a labelAt(x, y) accessor that indexes through bytesPerRow, so callers stop redoing the offset arithmetic.

The padding must survive. Here the stride can be wider than the width, and the 0xEE fill marks bytes past the width that analysis must never read, so I pass 0xEE explicitly. The loops still write only x below width, which leaves that padding as it is. Because labelAt uses the stored bytesPerRow, the offset matches what instanceMask presumably hands out. The existing tests should pass unchanged, since the bytes each helper produces are identical.